A registration log can hold shifts that turn into non-finite pixel values once they are divided by the common matrix's pixel size. This happens with a very large shift over a very fine pixel, or when the common matrix has no pixel size at all. Today such a record is still accepted, and the session's transform gets infinite or NaN shifts. Those records should count as unusable wherever a log is read: in loading, in picking up the previous record, and in the session's own read. When a record is unusable, the transform should stay exactly as it was.

TransformOfRecord turns each stored shift from micrometres into common pixels. It does this in double, as v divided by (px × 1000), and then narrows the result to float. If the pixel is 1e-6 mm, a shift of 3.4e38 µm becomes about 3.4e38 × 1e3 in double, which overflows to infinity when cast to float. A -1e36 z shift does the same. If the pixel size is zero, the division itself gives ±inf, or NaN for 0/0. Nothing checks the result. Reg3DSession::TakeRecord, the dialog's load paths and PickUpPreviousRecord all write whatever comes back straight into regTransform, so the views are then built from a transform that is not finite.

I'll have TransformOfRecord return std::optional<RegTransform> and give nullopt when any of the three shifts is not finite. Angles and scales pass through unchanged, so the check only needs to cover the shifts. I could validate in each caller instead, but then every caller has to repeat the same arithmetic and the same check. Putting it in the conversion makes the type itself force each caller to decide what to do with a bad record.

Whether a record is usable depends on CommonPixel(), so reading alone can't judge it. I'll add Reg3DSession::ReadUsableRecord, which runs ReadRegistrationRecord and also requires that TransformOfRecord succeed. ReadTargetRecord and the dialog's three read sites move over to it. That way an unusable record falls into the existing "No registration parameters found" and not-loaded branches. TakeRecord will return bool and leave regTransform, and the stale flags, alone on failure. PickUpPreviousRecord already reads through ReadUsableRecord, but it should still use value_or(regTransform) so the optional is never dereferenced without a check. Other callers of TransformOfRecord or TakeRecord probably exist and need a look.

The existing round-trip test now has to unwrap the result with .value(). The new table test sets up a session with a common ImgDscp of a given pixel size, writes a target log that refers to the reference, seeds shiftX to 7 and calls ReadTargetRecord. It checks five cases: an ordinary record at 0.01 mm, which should give a shiftX of 1; a huge 3.4e38 shift at 0.01 mm, which still fits and gives 3.4e37; the same shift at 1e-6 mm, which should be refused; a -1e36 z shift at 1e-6 mm, which should be refused; and a zero pixel size, which should be refused. For each case the test pins whether the read succeeds and that shiftX either takes the new value or stays at 7.